Several places turn UTF-8 into UTF-16. HFS names and a plain-text decoder go through ICU's u_strFromUTF8, and the string builder has its own decoding loop. I want all of them to use our strict UTF-8 decoding, so that ICU is no longer needed for this and every caller treats ill-formed input the same way.

At present the CFString builder loops over nextUTF8 and pushes each code point through appendUTF16 into a vector of char16_t. The HFS name conversion and the text decode path call ICU. HFS converts into a fixed 255-unit buffer. The decoder runs ICU twice, first to measure the length and then to fill the buffer. I want one shared helper in the UTF header. It walks the bytes with nextUTF8, returns false at the first ill-formed sequence, and otherwise appends the units to any container that has push_back. A template is enough, since appendUTF16 only needs push_back. That fits the vector, std::u16string, and a small adapter that writes straight into the HFSUniStr255 record.

The helper is not noexcept, because a growing container's push_back can throw. On failure the units decoded before the bad sequence stay in the container. Callers just discard the result, which matches today's behaviour, except that the HFS record now keeps the units written before the bad sequence. The HFS adapter notes overflow past 255 units instead of writing out of bounds, and the caller rejects that case. Tests should cover overlong encodings, encoded surrogates, truncated sequences and a name of exactly 255 units against 256. They should also check that a byte-order mark is still skipped.